Activities whose pictures have Chinese (GBK) file names are dropped from the hall's activity strip today, because their names fail the plain-file-name check. Such names should be accepted, so those activities show. The check should still keep every picture inside the activity folder.

Today IsPlainPictureName accepts only ASCII letters, digits, '_', '.' and '-'. It also rejects "." and "..", and names over kMaxPictureName bytes. Any byte at or above 0x81 fails, so a list written in GBK loses every Chinese-named activity. I cannot simply allow all high bytes. Windows reads GBK as lead/trail pairs, and a trail byte can equal '\\' or a letter. A scan byte by byte would then disagree with how the path is actually resolved. So the loop reads unsigned bytes. On a lead byte from 0x81 to 0xFE it checks the following trail byte, rejects it if it is below 0x40, equal to 0x7F, or 0xFF, and consumes both bytes. A lead byte at the end of the name gets a trail of 0 and is rejected. Plain ASCII keeps its old rules, so separators and drive colons are still refused.

The header comments need updating to describe the GBK rule. Tests should run the strip against a list written in GBK and check that the Chinese-named pictures load from the activity folder. For that, the content generator has to be able to produce GBK names, and the test engine has to map the ANSI names to the host's UTF-8 file names. Broken sequences, such as a lone lead byte or a bad trail byte, should also be pinned down as rejected.